When a custom encoding converts text whose source encoding is already Unicode (UTF-16), it first runs the source through a conversion to Unicode. That conversion is only a copy, yet it allocates and fills a second buffer on every call. Unicode sources should be read in place, with identical results, so these conversions stop paying for a pointless copy.

Today GCustomEncoding::Convert always calls inSourceEncoding->ConvertToUnicode into a local utf16 buffer, then, when that reports kExact, ConvertFromUnicode from that. When the source encoding is GUnicodeEncoding itself, that step is a plain copy and reports kExact. Further down, byUnits is already computed as inSourceEncoding == unicode so the per-character fallback can count units instead of bytes. I will compute byUnits at the top. When it is true I skip the decode, treat decoded as kExact, and bind a const reference utf16 to inSource; otherwise it binds to the locally decoded buffer. Because the rest of the function only reads utf16, a reference works without copying or restructuring.

The later byUnits declaration then has to go, or it would be redeclared. The fallback path uses inSource directly and stays as it is. Edge cases are an empty source and odd byte lengths, which the copy presumably passed through unchanged. A test should compare output and return codes with and without the Unicode source, including lossy characters.